The tray icon can only show the traffic picture. Users want a setting that switches it to show the current speeds, and the choice should survive a restart. The settings file must stay readable by older versions, and files written by older versions must still load.

Today FormatSettings ends the file with the excluded-descriptions count followed by that many lines. ParseSettings reads up to count lines and stops, even if fewer are left or the count is negative. The tray face has to go somewhere an older reader ignores. The only such place is after the list, because older readers stop once the count is used up. I write it as one integer line there. On reading, I keep track of how many descriptions were actually read, and I scan the extra number only if exactly count lines came in. If the list is a line short, the number the new version wrote has already been taken as a description, so trying to read it again would be wrong. A missing or non-numeric line leaves trayFace at its default of 0, and that looks like an older file.

SettingsValues gets the int. CSettings converts it with TrayFaceFromNumber on load and casts it back when saving. The settings window shows and applies the choice. Tests need the default file string to gain the trailing 0. They should also cover the cases of an older file, speeds, an empty list, a list one line short, and a non-number, plus a round trip through FormatSettings and back.